A client fetching /state while the clock runs can get a stale reading. The document is rebuilt only when what the board shows changes, so between two shown changes /state still reports the remaining time from the last change and not the time left now. /state should always answer with the clocks as they read at the moment of the request.

Today FeedServer keeps one m_document and serves it from the route that addRoutes registers. FeedServer::publish replaces that document only when the new state differs from the last one, and BoardFeed::refresh is what produces a new reading. The displayed text, say 10:00, stays the same for a while after the clock starts, but the remaining seconds keep falling. So a /state request that arrives between two shown changes gets a document that is out of date. Refreshing on a timer would churn for nothing. It is better for the server to call back into its owner just before it answers /state. I plan to add a before-state hook that BoardFeed sets in listen to call refresh(), and to run it inside the shared route handler only when the body being served is m_document, so the other routes are left alone.

The test is in TestFeed. It starts the clock with "s", refreshes, then advances the test clock by 500. A /state request should still return the text "10:00", and remaining should be 599.5. That pins down that the reading is fresh at request time even though nothing was pushed in between.